The list of observations shows every fault of the file in one flat list, and it offers no way to narrow it to one kind of fault, such as "código fuera de la tabla" or "campo obligatorio vacío". With many faults a clerk cannot see how many of each kind there are, or work through one kind at a time. The list should count the observations by kind, let the clerk show only one kind, and reopen where it was last left. "Corregir todas" from the list should fix just the cells of the chosen kind.

The checks now report each fault through a collector's add with a lazily made message. Reasons keeps the texts and AnyFault only notes that some fault exists. Nothing records what sort of fault it was, so the list window has no way to group or count faults except by parsing the Spanish reasons. I want a small enumeration, FaultKind, covering every fault the checks raise, from LineLength and FieldCount up to Width and Utf8. Each add call then carries its kind, and a third collector, Kinds, gathers them into a FaultSet.

A FaultSet is a bit mask in a quint32. There are nineteen kinds, which fits, and kFaultKindCount is derived from the last enumerator so a loop over kinds stays right. I choose a set rather than a single kind because one cell can fail in several ways. Blank needs care: expected, checkCode and checkCharacter report Blank instead of their own kind when the trimmed text is empty, so a blank field counts once as "campo obligatorio vacío". The new faults() entry point should be empty exactly when check() leaves the cell out. A test should pin that agreement for every cell of a table with mixed faults. faultName gives the clerk's wording for each kind.

Other parts have to follow. The list model needs to be able to show a subset, without the file notes, and then show everything again. The main window keeps the list's place between openings. "Corregir todas" from the list takes the cells the list hands over and records them in history as one step.